The benchmark measures the interaction timings in one child process only. Since a window's first opening happens once per process, each puzzle window's first-opening median rests on a single sample. The interaction measurement should be repeated across several processes so first-opening medians mean something.

At present, after the preparation is printed, main runs one child with "--interact" and the round count, and that single Run becomes the interaction result. Each round in that process after the first reopens an already built window. The first opening therefore contributes one value per window, and the "median" of first openings is just that value. To get more samples I have to start more processes. Adding rounds within one process would not help, because those rounds are never first openings.

I will run the child interactionRuns times, using std::max(1, runs / 4) so there is always at least one run and the cost scales with the existing runs count. I start with interaction.ok set to true and append each child's output to interaction.output. The loop stops at the first failure, and it is skipped entirely when ok is false or rounds is 0. That keeps the old skip condition. I need to check how interaction.ok is used when rounds is 0, since it now starts as true. Concatenating the outputs should work as long as interactionTimings parses line by line and collects every value. The printed description should now say "in each of several runs".